When a drawing is written as an SVG picture, old-style 3-D polylines are skipped and reported as left out ("1 POLYLINE"). Only the 2-D ones get drawn. They should also be drawn as outlines through their vertices, so that no room geometry goes missing from the picture.

Today PictureFile::write draws old-style POLYLINE entities as their outlines only when they are 2-D. A 3-D polyline is treated as unsupported: it is named in the leftOut string and produces no element. In the OldPolylines test that gives three elements with data-type="POLYLINE" and leftOut equal to "1 POLYLINE". I want to handle the 3-D case as well. The simplest way is to walk its vertices and emit a path through them, in the same way as the 2-D outline. A 3-D polyline carries no bulges or widths, so there are no arcs to build. Drawing it as a straight-segment outline is enough for a plan view. The exact projection of the vertices still needs a look.

The writer's polyline branch has to stop sending 3-D polylines to the left-out tally and send them through a vertex path instead. I still need to check whether closed 3-D polylines close the path, and what happens when there are fewer than two vertices. The test should pin down that leftOut becomes empty and that four POLYLINE elements now appear.